Every long output of ringfeld-calc (the table over many rows) repeats the same plumbing around the block runner: clear and reserve a text for each block, compute each row, append it, write the block's text out in order, and sum per-row figures block by block. Each output gets this slightly differently. I want that pattern in one place next to the block runner, so each output only says how a row is computed and printed. Output order and totals must not change.

RunInBlocks already splits [0, count) into blocks, computes them on every core with `make(begin, end, block)` and hands them to `take` in order, reusing block storage so memory stays flat and the result does not depend on the number of cores. Callers still have to write their own block struct, clear and reserve its string, run the row loop and write the text in `take`. The repetition is also where mistakes creep in. Examples are forgetting to clear a reused text, or leaving a per-block total uncleared so it carries over from an earlier block. I'll add a template, StreamRows, over a Tally type, a `rowAt(index)` and a `put(text, row, index)`. Its Block holds a string and a Tally. `make` clears the text, reserves kBlockRows times `bytesPerRow`, resets the tally to a default value, and for each index adds the row to the tally and puts it into the text. `take` writes the text to the Output and adds the block's tally to the running total, which is returned.

I'm keeping the tally generic instead of hard-coding a counter, because callers probably want different summaries. The only requirements are a default value, `add(row)` and `add(tally)`. Since `take` runs in order, the combined tally sees blocks in order, which matters if adds are not commutative.

This header now needs <string> and cli/output.h. Callers such as the exposure output should move to it. Tests should pin down a few things. Output must be byte-identical for one core and for many. The returned tally must equal the sum over all rows. A count of zero must write nothing and return a default tally. A count that does not fill the last block must still be correct, with no row text left over from the block's earlier use.